The fake service daemon used by the tests carries more machinery than the tests need. It marks each socket so that it ignores anything after the first request, copying the real daemon's one-request-per-connection rule, and its shutdown code is wordier than it has to be. It should be trimmed to the minimum so the fixture stays easy to read alongside the other test clean-ups.

Today the readyRead handler sets a "handled" property on each socket. It returns early once that property is set or when no full line is waiting, so only the first request on a connection is ever answered. That enforces the real daemon's rule inside the fake, but the client under test already sends exactly one request per connection. The guard therefore protects against something the tests never do, and it costs a dynamic property and an extra branch. I'll drop it: whenever a complete line is available, read it, trim it and pass it to handle. I'll reword the comment so it says the single request comes from the client. One consequence is that a second line would now be answered rather than ignored. That is acceptable only because no test sends one.

In stop(), the blocking queued lambda deletes the server and then nulls the pointer in two statements. std::exchange does both in one expression, so I'll add the utility include. Behaviour stays the same: deleting the server still closes its connections and removes the socket file, on the server's own thread.